The handler queue is slower than its promised 16 ms cycle. It seems to pause a full cycle after each handler, so a handler that takes 10 ms stretches its cycle to about 26 ms. Worse, when a terminal disconnects, its removal waits in line behind every other terminal's queued handlers. Its database connection stays held all that time, and a burst of departures holds many at once. Handlers should start one cycle apart, counted from start to start, and never two in one cycle. A departed terminal with nothing pending should be removed at once. Both behaviours need tests.

Today enqueueHandler and enqueueClientGone both wrap their work in a QueueEntry, either a handler or a goneClientId, and push it onto the single m_handlerQueue under the queue lock. The queue thread takes entries in arrival order, at most one per QUEUE_CYCLE_MS, and that constant is private to the source file. Two things follow. A removal for a terminal that has left waits behind everything other terminals queued before it, and each of those entries probably costs a cycle. And if the pause comes after the handler returns, the handler's own run time is added to every cycle.

For the pacing I want a deadline measured from each handler's start. The thread waits on a condition variable until the next start time or until it is woken, and it does not run handlers back to back to make up for a late cycle. A plain sleep is the obvious alternative, but a sleep cannot be cut short by new work or by shutdown. The destructor has to wake the wait, not just request a stop. Gone terminals move out of the handler stream entirely. I keep a per-client count of queued handlers. A terminal with none pending goes to a ready list that the thread drains at once, without a cycle. A terminal that still has handlers waits in a set until its count reaches zero, so its removal still comes after its own work. The handler keeps the client id in 32 bits, so the count has to be keyed the same way.

The tests in this file have to measure the pace precisely without depending too much on timing. I'll expose QUEUE_CYCLE_MS as a public static in the class so the test reads the real value. I'll also add a test-only observer that the queue thread calls with SteadyClock's start time just before each handler runs. Wall-clock readings taken inside the handler would include scheduling noise from the handler itself. The observer runs on the queue thread, so the test guards its vector with a mutex.

handlersPacedByDeadline queues eight handlers that each sleep 10 ms, then waits until all have run. Leaving the controller's scope joins the queue thread, and only then does the test read the start times. Each gap between starts must be at least one full cycle, which pins down "never two in one cycle" even after a late start. The span from first to last must be under seven cycles of 16 ms plus 4 ms of slack each. A pause taken after each handler would need about 26 ms per cycle and fail that bound clearly.

goneTerminalTakesNoCycle uses LiveServer. It first queues 30 counting handlers tagged with client id 1000, standing for another terminal. Then it connects a real terminal, reads the challenge, waits for connection 0 to be accepted and closes it. The removal of 0 must arrive while fewer than 30 of the other handlers have run, and server.client(0) must then be gone. Afterwards all 30 handlers must still run, so moving removals out of the stream drops no work.

The comment on enqueueClientGone and the class comment in the header both need rewording to describe the deadline and the immediate removal. The destructor must also clear the new per-client count, the waiting set and the ready list.